When a scope's cleanup fails after the scope itself succeeded, the failure is left pending in the error indicator. Only callers that check for it afterwards notice, and everyone else carries a stray error. Cleanup failures should instead always surface: they fail the result where the caller can report that, and are reported as unraisable otherwise. Validators such as list and "or" validation must keep raising the same schema errors and keep their position-restoring behaviour.

Today `with_finally` wraps the body in a `RestoreOnExit` and afterwards turns a successful `Result` into a failure if `PyErr_Occurred()`. That check only works because the guard's destructor leaves `restore`'s error pending even when nothing was pending before. Any other user of `RestoreOnExit` is left with an error set behind a successful return. The fix belongs in the guard. When `restore` fails with no pending error and the scope has not said it reports that failure, the guard calls `PyErr_WriteUnraisable`, as a failing `__del__` does. Then a Result-level helper, `try_finally`, marks the guard so the failure fails the whole, as a `finally:` clause does. I'm putting these next to `RestoreOnExit` rather than keeping them among the Result helpers. While there, I'm renaming `failure(handle)` to `raised` so it no longer reads like `Result::failure()`, and dropping the unused `attempt`.

In this file that means `listof_validate` switches to `try_finally` around the slot restore. The three places that build `SchemaError` or `SchemaTypeError` switch to `raised`. The dict rule and `fail_at_path` elsewhere need the same switch, and other callers still need a look. Tests should pin three things. First, a `restore` that fails after a successful body fails the `try_finally` result. Second, a failing `restore` during a pending error is chained, with the pending error as its context. Third, a bare guard reports an unraisable error instead of leaving one pending.